Today the app registers its shared states but none of the command areas, so the frontend cannot invoke catalog, session, import, agent config, installer, pipeline, skill, MCP, parallel, provider login, usage, file or dropped-file commands. The Builder's run command is also reachable only from tests. Every built area's commands should be registered when the application starts, including running a Builder batch. A clash or failure during registration should stop startup with its error, not be ignored.

Right now this module only has manage_shared_states. It sets up the ruvo state and grants, installs the Builder rounds state with a shutdown hook that cancels running rounds, and returns SharedStates. Each area exposes a span of CommandSpec through functions such as catalog::catalog_commands or parallel::parallel_commands, but nothing here adds them to app.commands(). Separately, run_parallel_builder_batch sits outside parallel_commands(), waiting for the host entry module. Now that builder_host_scripts() carries it as the fourth script, it can join the list.

I'll add register_application(app, hooks). It calls manage_shared_states first, because commands like the Builder ones look up managed state by type. It then walks a fixed array of per-area spans and calls add_commands for each, returning the first error unchanged. The other option is one big merged table, but a list per area keeps each area owning its commands, and the includes make the dependencies plain. On partial failure, whatever was already added stays registered. That is acceptable only because startup aborts on the error. Duplicate names across areas probably surface through add_commands' error, which needs a check.

In the parallel area, run_parallel_builder_batch moves into COMMANDS and becomes file-local. It should run through run_blocking_as with an empty prefix, so an abnormal end answers only the pool's description. The Builder test fixture drops its private RUN_COMMAND table. The host-scripts test should assert exactly four scripts, the last being HOST_ENTRY. Ideally a test also confirms register_application succeeds on a fresh context and that a Builder run command resolves.